Building the options menu is slow at startup because the game checks for an installed speech engine every time, even when Read Aloud is off and the menu is never opened. The check should happen only when it matters, so startup stays fast. A missing engine must still be reported to the player.

Right now buildAccessOptions calls TtsSpeaker::EngineAvailable() up front, before the menu exists in any visible form. That probe takes a moment, and most players never turn on Read Aloud. When no engine is found, the switch is created unchecked and disabled, gets an explanatory tooltip, and the menu turns tooltips on. I want to keep that outcome and only change when the probe runs. It has to run at once if the saved preference has the switch on, because announcer_->setOn reads the checked state right after. Otherwise it can wait until the menu's aboutToShow fires.

The cheap guard is readAloud->isEnabled(). Once the probe fails and the action is disabled, a later aboutToShow returns early instead of probing again. When the engine is present the action stays enabled, so each opening probes again. That is probably acceptable, though caching the result could be worth a look. One ordering detail: setChecked(false) runs while the action is still enabled. Doing it at show time could emit toggled, which is only wired to switchReadAloud further down. Tests should cover three cases: no engine with the preference on, where the switch ends up unchecked and disabled and the announcer is off; preference off, where no probe happens until the menu opens; and repeated openings after a failed probe, which should not probe again.